Copying values from one registry key to another is more expensive than it needs to be. Today the only way to read values is to collect a whole key's values into a list, with a fresh name string and data buffer allocated for every value, and the only way to write one is from such a record. Large trees pay for all that copying. I want to read a key's values one at a time into reusable storage and write each straight from there. I also want to learn a key's subkey and value counts up front, and to cap subkey-name reading at a given count.

Right now `ReadValues` owns the whole enumeration. It allocates an uninitialised name buffer of `kValueNameBuffer` wide characters and a data vector of `kStringDataBuffer` bytes. For each index it calls `api::EnumValueW`, retrying up to `kRereads` more times on `ERROR_MORE_DATA`. Each retry grows the data vector to the reported size, or doubles it when the registry gives no larger size. On success it rejects a name that fills the buffer, or a size past the buffer, with `ERROR_MORE_DATA`. Then it copies name and data into a new `RawValue`. `WriteValue` accepts only a `RawValue`. So copying a key means one allocation for the name and one for the data per value, and those copies are thrown away right after the write.

I mean to lift the buffers and the retry loop into a small `ValueCursor` that keeps its name and data storage between reads and exposes `Name`, `NameLength`, `Type`, `Data` and `Size`. `ReadValues` becomes a thin loop over the cursor, so there stays exactly one copy of the retry and overflow logic. The post-success overflow check moves into `Read`, still applied only when the status is success, so `ReadValues` returns the same statuses as before. I prefer a cursor to a callback parameter on `ReadValues` because a cursor lets the caller interleave a read on one key with a write on another without inverting control.

On the write side I add a `WriteValue` overload taking a name, type, data pointer and size. The `RawValue` version forwards to it, so the zero-in-name check, the `DWORD` narrowing check and the string-type padding stay in one place. With size zero the pointer is replaced by `kNothing`, which also covers a caller passing a null pointer for empty data.

For subkeys, `QueryCounts` wraps `api::QueryInfoKeyW` for the subkey and value counts. `ReadSubKeyNames` gains a `count` bound so a caller can stop at the number it was told. When the key turns out to have fewer entries, `kNoMoreItems` still ends the loop with success. The counts can be stale if the key changes between the query and the enumeration; the bound only limits reading and does not guarantee completeness. Existing callers of `ReadSubKeyNames` need a look, unless the declaration supplies a default that means "no limit".

`QueryInfoKeyW` has to exist in every api backend: the plain forwarding one, the tracing one (which needs a `Fn::QueryInfoKey` entry), and the in-memory registry used by the benchmarks. That last one should fill only the outputs it is asked for and report zero for class and security-descriptor sizes. The header needs the cursor's declaration and the new overloads.

One subtlety: `Data()` points into storage the next `Read` may resize, so a pointer is only good until the following read, and `Size()` is the current value's length, not the buffer's. Tests should pin down the following. A cursor reused across values of different sizes reports each size correctly. A value larger than `kStringDataBuffer` grows the buffer and reads whole. `ReadValues` returns the same list as before. The new `WriteValue` overload handles empty data and stores unterminated string data exactly. `ReadSubKeyNames` stops at `count`, and also at the real end when `count` exceeds it. `QueryCounts` matches the in-memory registry's children and values.